The staff-type maintenance window (职工类型) has no automated test covering its behaviour. It should reject a type that already exists even when the input has trailing spaces, and add a new type, clear the input and refresh the grid. It should also delete the selected type from the rylx table. A regression test is needed so these personnel-setup rules cannot break unnoticed.

The personnel windows are already tested in this suite, but the staff-type window, personnel::Trylxf, is not. I want a test that opens it on a fresh session connection from m_set->openAnother() and uses RecordingMessages to capture the dialogs. It starts from the seeded rylx data, which should give six rows in the ui::DataGrid. First I enter "外聘职工" with trailing spaces and click 新增. The window should trim the input and show exactly one message: "要增加的类型已经存在，请重新输入'职工类型'！". This covers trimming and the duplicate check together.

Next I add 季节工 and expect seven rows, an empty input field, and the current row reset to 0. This probably reflects a requery that moves the cursor back to the top. I then select row 6 and click 删除. I check the database directly with a count query instead of reading the grid, because that proves the row is gone from rylx. Finally the message count must still be one, meaning the add and the delete raised no extra prompts. If the window turns out to need any of this behaviour added, I will fix the window so the test holds.